Our Qt benchmark programs each carry their own copy of the same startup code, and two of them also define the same do-nothing dialog stub. The copies have drifted: one respects an existing QT_QPA_PLATFORM setting, the others override it. I want one shared setup so all benchmarks start the same headless way and stay in step.

Right now every benchmark file ends with its own main(). Each one picks the offscreen platform, calls benchmark::Initialize, rejects unrecognised arguments, builds a QApplication, then runs and shuts down the benchmarks. The window soak file sets QT_QPA_PLATFORM only when qEnvironmentVariableIsSet says it is missing. The other two overwrite it unconditionally. Both the soak benchmark and the demo one also declare an identical NoQuestions class deriving from Dialogs, whose information and critical calls do nothing and whose question and confirm calls return false. Copy-pasting has already made the behaviour inconsistent.

I'll move NoQuestions into one shared header and include that in place of Dialogs.h. I'll drop every per-file main() in favour of a single shared entry point linked into each benchmark target. The build setup has to change to compile that entry point, and I still need to check that no target ends up with two mains or none. The shared main should keep the "only if unset" form, so a developer can still point a run at a real display. It must construct the QApplication before RunSpecifiedBenchmarks, because the window benchmarks need it. Registration through BENCHMARK inside the anonymous namespaces is static, so the shared main should still find every benchmark. To check this, each benchmark binary should link, list its benchmarks, and run headless as it did before.